Two GL tests cover the same start-up path in separate runs. One checks that the frame drawn before GL is up matches the view's first frame. The other checks that the first look and the full picture are drawn in the same place. Each spins up its own view, which costs time, and neither follows the real sequence from start to finish. I want one test that walks the whole handover in a single run: pre-GL frame, then the first GL frame, then the full picture once asked for. Nothing should visibly change or move at any step.

Today `FirstLookAndTheFullPictureAreDrawnInTheSamePlace` runs the view over a 64×64 green PNG twice plus a 3999×2000 quadrant JPEG. It sets the first-look cover to a fixed 640×480 and shows the large picture. It then checks that the quadrants sit at the layout fitted to 3998 across, and that the detail line and zoom still read 3999 x 2000 and 640/3998 after the full picture arrives. The separate `FirstFrameDrawnWithoutGLLooksLikeTheViewsFirstFrame` starts its own view over an 8×8 PNG twice plus a 1600×1200 striped photo. It decodes the photo with `startFirstLookDecode` and draws it into an `oxSoftFrame` with `drawFirstFrame`. After showing the photo and idling past the cross-fade, it compares the GL frame to the soft frame with `distanceTo` over 16-pixel cells, requiring `worstBlock` at most 4 and `farPixels` at most one five-hundredth of the frame.

Both tests exercise the same start-up machinery in two separate view runs, and each run is costly. They also leave a gap: no test shows the pre-GL frame, the first GL frame and the later full-picture swap all holding up in one session, which is how a user actually meets them. I fold them into one test named for the whole chain.

The file list becomes small, small, photo, large, with the small picture at 8×8 because its content does not matter. I set the cover from `a.width()` and `a.height()` rather than the literal 640×480, so the soft frame, the decode and the cover all use the same size. The fitted-zoom expectation of 640/3998 stays, which probably means the test app is 640 wide. That should hold, but I want to confirm it.

The flow is: do the soft-frame comparison on the photo at index 2, as before, with the photo asserted to be a first look. Then reset `infoLevel` to 0, show index 3 and idle past its cross-fade. After that the existing quadrant, detail-line and zoom checks run unchanged. Resetting `infoLevel` matters because the quadrant checks were written against a frame with no info overlay, and I raise it to 1 only for the soft-frame comparison.

The edge case to watch is read-ahead. The photo must not be a neighbour the loader prefetches before the cover is set, or it would not come up as a first look; index 2 keeps it clear of index 0. The large picture sits next to the photo, so it will probably be read ahead once the photo is shown. The cover is set by then, so it should still be laid out at file size. I need to confirm the loader's neighbour rule, including any wrap-around from the first index to the last, and check that the large picture still begins as a first look that later gives way to the full picture.

The merged test pins down three things. The GL frame after the cross-fade matches the pre-GL soft frame within the same cell and far-pixel thresholds as before. The large first look is placed at the file-size layout. Zooming in past its texels brings in the full picture without shifting the quadrants, changing the reported size or losing the fitted zoom. The 60-second decode wait and the `ASSERT_TRUE` guards stay, so a failed decode stops the test before any comparison.